When selling from a lot, typing a share count larger than the lot holds pops up the "You can not sell more then buying" message on the keystroke and overwrites the box with the lot's limit. The user's input is lost mid-typing. The box should keep what was typed, and the refusal should come only when OK is pressed, with nothing saved and the focus back in the shares box.

Right now txtShares_Change checks SaleBounded() on each change that gets past its early return. If the parsed value exceeds LotShares, it shows the MsgBox, rewrites txtShares to LotShares and sets focus. So typing "70" against a 60-share lot turns into "60" with a dialog in the middle of typing. The other boxes in the project are moving the same way: Properties and StkSet now keep what is typed and only read it at OK or Apply. This box should follow suit. I'll drop the bound from the change handler. It then only enables cmdOK for whole counts between 1 and MaxShares, so OK stays enabled for 70.

The check moves into CheckBoxes, after the InRange tests pass. There it shows the same message and title and puts focus on txtShares. It leaves the text alone and returns false, so nothing gets written. I'll skip it when the box is Untouched, since an untouched default shouldn't be second-guessed. Vb::NumberBoxValue reads the text, with value_or(0) for safety, though InRange has probably already vetted it.

The tests need to pin down several things. Typing logs no dialog and keeps "70". Clicking OK logs exactly one message with the old text and title. The dialog stays visible with focus on txtShares. The portfolio file is unchanged. Typing the limit afterwards then saves.